The voice sound test that puts every matrix source on every one of the 160 targets, checking that the render stays finite and allocation-free, takes minutes to set up before the first block plays. That makes the suite slow and discourages running it. The setup should finish quickly while still putting the whole matrix on every voice and unison copy, and the test should confirm that it did. The fixture's own copy of the spectral centroid calculation should also go, in favour of the shared test support.

Today the test calls processor.addModulation once per target and source pair. Each call is carried to every voice and every unison copy, so each of the 160 matrices takes one entry at a time and indexes itself again after every entry. Over more than a thousand entries that adds up to minutes before the first processBlock.

I would rather not change how addModulation behaves for this one test. Instead I fill a single matrix, the one from processor.getFirstVoice().getModulationList(), by calling setModulation directly. Then I save the patch with savePatch and load it straight back with loadPatch. The load probably builds each voice's matrix in one pass, and I assert that it returns an empty string, meaning no error. The loop keeps the same target range, the same isMatrixSource filter and the same value formula as before, so the content under test stays the same.

Because the matrices now arrive by another route, the test has to prove they actually arrived. I count the sources in every slot of a matrix and compare two matrices. The first voice must hold more than 1000 entries. A distant copy, slave 3 of voice 31, must hold exactly as many. If the patch round trip dropped entries, the test would otherwise still pass while exercising far less. The aux mod from addAuxModToModulationList and the unison setting stay as they are. Separately, the fixture's spectralCentroid becomes a one-line forward to testsupport::spectralCentroidHz with the fixture's rate. Another fixture makes the same change, which keeps the bin-weighted calculation in one place.